The editor's interface language follows only the system locale, and Qt's own texts (message box buttons, file dialogs) load whatever qtbase translation matches that locale. Users want to pick English or Japanese themselves and have that choice remembered across starts. On the next start, both the editor's texts and Qt's built-in texts should appear in the chosen language, whatever the system locale is.

Right now `run` installs a qtbase QTranslator for `QLocale::system()` straight after processing the command line, before anything is known about the user's preferences. That means Qt's buttons and dialogs always follow the OS, even if the editor itself is meant to speak another language. To honour a stored choice I need the preferences file path, which only exists after `findAppPaths`. So I read the "View"/"Language" key from `paths.preferencesFile` first, choose the interface language from it ("en", "ja", or neither, which falls back to the default), and only then install Qt's texts for that language. English is Qt's own language, so no file is loaded for it. A missing or unreadable preferences file must not stop startup. The read is wrapped so that failures are ignored, and the recent-files menu probably reports the bad file later.

The translator has to outlive the application loop, so it stays a local in `run` and is passed by reference. A test should check that an unknown or absent value falls back to the default. It should also check that "ja" installs the Japanese qtbase translation and that "en" installs none.